URL-loading errors carry inconsistent descriptions. Some codes give terse lowercase fragments, and some failures put curl's own message where the description belongs, so the same code reads differently from one failure to the next. Each code should have one standalone, stable sentence. The specific cause (curl's text, the certificate check's reason, the redirect limit) should go in the failure reason. This matters because callers can then show or compare descriptions reliably.

Today `descriptionFor` mixes real sentences like "The request timed out." with fragments like "bad URL" and "cancelled". When a transfer fails, `handleResult` attaches the curl error buffer as the failure reason only if the buffer is non-empty. The too-many-redirects path sets no reason at all. The header comment on `makeURLError` says only "the platform's description", so nothing tells callers the description is fixed per code. I'll document that contract on `makeURLError`: the description is a standalone sentence, identical for every failure of that code, and details belong in the failure reason. I'll add the `kURLErrorDataLengthExceedsMaximum` code to the enum, and rewrite every description as a full sentence.

In the connection code, the error buffer probably needs clearing in `configure` so a stale message can't leak into a later failure. When the buffer is empty, I fall back to `curl_easy_strerror`. A certificate rejected by default evaluation should report the trust check's own reason, recorded in `onVerify`. Tests should pin exact descriptions for timeout, lost connection, redirects and untrusted certificates, require a non-empty reason, and check that a self-signed certificate yields "self-signed certificate".